When a PowerPoint 97 presentation has had its slides rearranged, the extracted text numbers and orders the slides wrongly. Each slide's text is matched correctly by persist id, but the slides come out in the order their containers sit in the stream, not the order PowerPoint shows them. A reader sees "Bild 1" holding what is really the second slide. Slides should follow the slide list's order whenever that order can be trusted, meaning every slide found is tied to a list entry. Otherwise the current stream order should remain.

Today extract_powerpoint97 walks the slide containers in stream order and numbers them k + 1. match_groups gives back a plain vector with one SlideListGroup pointer per slide. It matches by persist directory when read_persist_directory succeeds, and otherwise pairs the k-th group with the k-th slide. The slide list's own order is thrown away. When a user moves a slide, PowerPoint rewrites the list but leaves the containers where they were. So the stream order no longer matches what the user sees, and our "Bild n" headings go wrong even though the texts are matched correctly.

The fix is to number the slides in the list's order. That order is only trustworthy when the matching came from the directory. In the fallback, group k is slide k by construction, so sorting by list position would change nothing and would only pretend to be authoritative. The caller therefore has to know how the matching was made. I'll have match_groups return a small struct holding the per-slide pointers plus a by_directory flag, not a bare vector. A separate function then builds the display order. It starts with the identity permutation and sorts by each slide's group position, computed as the pointer minus groups.data(). This only works if both conditions hold: the match was by directory, and every slide has a group. If any slide has no group, it has no place in the list. Putting it first, last or somewhere in between would be a guess, so in that case the stream order stands as a whole.

Another approach would be to build the output from the groups and look up each group's slide. That would silently drop any container that no group names, and the fallback output would then have to be a separate path. Keeping the loop over slides and only permuting indexes leaves the per-slide text handling as it is. The loop becomes one over n, with k = order[n], and the heading number is n + 1.

There are some edge cases. If a group names a persist id whose container isn't in the stream, or that isn't in the directory, it matches no slide. It shouldn't block reordering, because the "all listed" check looks only at slides, and a missing group just leaves a gap in the sort keys. Two groups cannot claim the same slide, because match_groups keeps the first. Each slide therefore has a distinct list index and the sort is unambiguous. Stability doesn't matter.

I also need std::iota from <numeric> and the ranges algorithms from <algorithm>. The header comment that describes the format should say that slides are numbered in the list's order when the directory matches every container, and otherwise in stream order.

The existing test says slides are numbered in stream order, so its expectation flips. With A listed first and B's container stored first, the output should be "Bild 1: A" and then "Bild 2: B". A second case adds a third container that no group names. There the output should stay in stream order (B, A, then a bare "Bild 3") while each text is still matched by persist id. A third case lists C, A, B with C's offset pointing past the stream. It should still come out as A then B, in list order.